Changing the board's zoom, whether with Ctrl+wheel or with the keys and buttons, loses the place: the picture pixel under the pointer, or in the middle of the view, drifts away. Zooming should keep that pixel where it is, so users can zoom into detail without scrolling back to find it.

Today VariantTile can only map a tile point to a whole picture pixel. picturePoint clamps the result to the region shown and snaps it to the pixel's block, and pixelRect maps a pixel back to its block. To keep a spot fixed across a zoom change I need the sub-pixel position under the point. Otherwise each zoom step could shift the view by up to one old block, and repeated zooms would drift. So I am adding exactPicturePoint, which keeps the fraction by dividing the offset from pictureRect's top-left by pitch(). I am also adding its inverse, tilePointOf, which maps a fractional picture point back into tile coordinates at the current pitch. I deliberately do not clamp here. The caller decides what to do near edges, and a point on a grid line simply maps to a fraction within the pixel left of or above it.

The board needs zoomAbout, which remembers the exact picture point under a viewport point, applies the zoom, waits for layout, maps the point back and scrolls. It also needs zoomAboutMiddle for the keys and buttons. A test should zoom with the wheel and with Ctrl+Plus/Minus and check that the same tile and pixel remain under the pointer and under the middle of the view.